The measured-fit step scales every loop of the model by a single factor to match a measured SWR sweep. When the driven loop was cut or joined differently from the others, no single factor fits well, and the user gets a large error or a misleading trim. I want the fit to try a separate length factor for the driven loop, but only when the common-factor fit is poor and the separate factor really helps. The report should then say what the error was with the common factor alone and how much longer or shorter the driven loop acts.

Today `FitObjective::operator()` takes one double and builds the model with that factor for all three loops. `fitModel` runs a single Brent minimisation over it between `kLowestFactor` and `kHighestFactor` and returns `ModelFit{factor, error, points, steps}`. A driven loop whose electrical length differs from the reflector and director cannot be represented. The optimiser can only trade them off against each other, which leaves a high residual.

I'll change the objective to take a `LoopScales` and pass it straight to `scaledModel`. The existing search stays as the first pass, called through a lambda with `{k, k, k}`. Only if that error exceeds `kDrivenFitError` do I run a nested search. The outer Brent search over k uses the best error from an inner Brent search over a driven ratio d, bracketed by `kLowestDrivenFactor`/`kHighestDrivenFactor`, and each step evaluates `{k, k*d, k}`. Making d a ratio to k, not an absolute factor, keeps the two parameters nearly independent, and the report can describe d as relative to the others. A joint 2-D optimiser would be an alternative, but nesting the existing one-dimensional Brent is simpler, and Boost already provides it. After the outer search I re-run the inner one at the chosen k to recover d.

There are edge cases. If d lands within 0.1% of either bracket end, the bracket probably clipped the true minimum, so I discard the driven fit. I also keep it only if the error is strictly lower than with k alone. `ModelFit` gains an optional `drivenFactor` and a `factorAloneError`, and steps are counted at the end so both passes are included. `FitStopped` thrown from inside the nested lambdas still reaches the existing catch. The report text needs the new fields. Tests should pin down these cases:
- a model with a mis-cut driven loop recovers d and lowers the error;
- a good single-factor fit leaves `drivenFactor` empty;
- a clipped d is rejected.